The main-window frame test file carries its own test of radio-button arrow keys on the home page's navigation-type buttons. The dialogs test has a parallel test for the pickers' radio buttons. Two separate tests now check the same arrow-key behaviour, with different setups and slightly different expectations, so they can drift apart. Arrow-key behaviour for radio buttons should be specified once, in one data-driven test that covers the main window's home navigation group and each picker alike. The frame test file should keep to the frame: caption, size, tabs, output box, and buttons.

TestFrame::arrowKeysMoveTheCheck currently works on the three home-page radio buttons "单选框5", "单选框154" and "单选框155". It focuses the first one and checks that focus alone leaves it unchecked. It then presses Down three times and checks the check, the focus and the output text after each press, plus a total of three clicked signals. After that it tests Up and Left going back and Right going forward, checks that Shift+Down does nothing, checks that Space re-clicks the checked button after the box was edited, and checks that "单选框128" in another group stays unchecked. Meanwhile the dialogs test has an arrowKeysMoveTheCheck of its own, driven by pickers and only Down and Up.

The root problem is duplication. The same rule, arrows move the check within a group in tab order and wrap, is tested twice by separate code. The main-window version hard-codes widget names and texts, and the picker version derives everything from the catalogue. I am folding the main-window case into the dialogs test as extra data rows. I am not doing the reverse because the dialogs test is already data-driven and can walk tab order generically. A new "group" column names the main window's group box ("分组框1"), or holds an empty value for a picker's own radio buttons. The main-window rows cover all four arrows: Down and Right step +1, Up and Left step -1.

Edge cases to keep from the old test: wrapping at both ends, no effect with Shift, and Space clicking the focused button again even when it is already checked. The new dialogs comment says these hold generally, so the generic test should assert them for every row, pickers included. Restricting the tab-order walk to the named group is probably what replaces the old "other groups are untouched" check. I should still consider asserting that a radio button outside the group keeps its state. The "focus alone checks nothing" check is worth keeping too.

Other things that have to change: the dialogs test file now needs QSignalSpy, algorithm, memory and vector includes, since the clicked-count spies move there. In this file, the slot declaration, the function body and the mention of radio-button arrow keys in the header comment all go. QRadioButton and QSignalSpy may now be unused here and could be dropped if nothing else uses them. That still needs a look.

The test should pin down four things: the check and the focus both move to the expected neighbour in tab order; the output text becomes that button's value, with one clicked signal per press; wrapping happens after as many presses as there are buttons; and Shift and Space behave as described, for the main-window group and for every picker.